The program links FluidSynth, so that library and the roughly forty shared libraries it pulls in are mapped at every start, even though only the tune uses them. Load FluidSynth only when the first tune or render asks for it. If it cannot be loaded, the music stays silent and nothing else breaks.

Today the player calls FluidSynth functions directly, such as fluid_set_log_function, new_fluid_synth and fluid_player_play, and it also calls snd_lib_error_set_handler. Because of that, the dynamic linker maps libfluidsynth and all its dependencies when the program starts. The fix is to stop linking against it. I will dlopen the library by its soname the first time it is needed, then resolve each function I use with dlsym. The result goes into a function-local static, so the load happens once per process. Any missing symbol makes the whole load fail. In that case I return nullptr and the player stays silent. I never dlclose, because its dependencies do not all unload cleanly. ALSA's handler is optional. I only look it up with RTLD_NOLOAD when FluidSynth has already brought ALSA in.

Every direct call in the player has to go through the loaded table, including the setup that quietens the logs. The build also has to stop linking the library and must supply the sonames; that still needs a look. The test reads /proc/self/maps. It should show the library is absent at first, still absent after a FluidSynthPlayer is constructed, and present once a tune has played to idle. The test must come first in its file, so that no earlier test has already loaded the library.